When line tracing is on, each traced operation first gathers the trace header (program, operation, port and line settings, device details) and only then starts talking to the device. That header gathering probably takes noticeable time, and every traced operation waits for it before doing any real work. Tracing should not hold up the operation. The header should be gathered while the operation runs, and the saved trace should stay as it is: the caller's header entries followed by the byte limit, then the events in time order, ending with the outcome at the operation's end.

Right now `LineTrace` takes a complete `TraceRecord` header in its constructor. It keeps that header inside `record_`, appends a "limit" entry right away, and then appends events to the same record. Both callers, `DeviceSession::traced` and `LineTracing::run`, build the header by calling `qt_platform::TraceHeader` inline, as the constructor argument. So the operation cannot start until the header is finished. The recorder has no real use for the header before the end, because it only needs it when `finished` puts the record together.

I will make `LineTrace` hold only the events in a `std::vector<TraceEvent>`. The header moves to `finished(header, outcome, end)`, and "limit" is appended there, after the caller's entries, so the order in the record stays the same. On the caller side, a small helper next to `TraceHeader` runs it with `std::async` and returns a future. The callers create the trace, start the header, run the operation, and call `get()` only when they build the finished record. I considered leaving the header in the constructor and filling it in later through a setter. That would put mutable shared state into a recorder the reader thread writes to, which is worse than handing the header in at the one point where the record is assembled.

The `end` time needs care. If I read `Clock::now()` after `header.get()`, a slow header would push the outcome's timestamp later than the operation really ended. Each caller should take `end` right after detaching the recorder, before waiting on the future. `finished` is still const and locks `mutex_`. It copies `events_`, and it still stable-sorts them, since the reader thread stamps chunks before recording them. The header is taken by value and moved in, so calling `finished` more than once is still fine.

The tests only need the new signatures: construct with `start` (and `byteLimit`), and pass the header, or `{}`, to `finished`. The round-trip test should still show that the caller's header entries survive unchanged, with "limit" after them. The ordering test and the truncation test, with its "recording stopped after 20 bytes (limit 25)" text, should pass unchanged, which shows that the event handling did not move.